The preview host test helper takes named options (--scr, --args, --title, --life) parsed through a map, with defaults for everything except the saver path. Every caller passes the saver, its arguments and a lifetime anyway, and the configurable window title goes unused, so the option machinery is more surface than the tool needs. I want the helper to take the saver path, the argument text and the lifetime in milliseconds as plain positional arguments, plus an optional trailing --until-exit. The window title should be fixed. This makes invocations shorter and the tool easier to read and maintain.

Right now wmain builds a std::map of option names to values, seeded with defaults: an empty --scr, "/p {hwnd}" for --args, "Veloma Preview Host" for --title and "3000" for --life. It then walks argv, treats --until-exit as a bare flag, consumes a value for each known option, and prints a usage line and returns 2 on anything else. The scr, args and lifeMs variables are then read out of the map, and the title is read from it again when CreateWindowExW is called. That is a lot of code for a helper whose callers probably always pass the same three things.

I'm switching to a fixed positional form: argv[1] is the saver, argv[2] the argument template, and argv[3] the lifetime, converted through _wtoi and cast to DWORD as before. Fewer than four entries in argc prints a new usage line and still returns 2. untilExit is true only when argv[4] exists and equals "--until-exit". I considered keeping the map and just dropping --title, but the defaults lose their purpose once callers must give all three values. With the map gone, <map> is no longer needed, and the header comment should describe the new form. The {hwnd} substitution in args stays as it is, so args must remain a mutable std::wstring. I'm making scr a copy rather than a reference.

For edge cases, there is no default for args any more, so a caller that relied on "/p {hwnd}" has to spell it out. An argument after argv[3] that isn't exactly --until-exit is silently ignored instead of being rejected. A non-numeric lifetime still turns into 0 through _wtoi, as before. The title becomes the literal "Veloma Preview Host", the same as the old default, so anything that finds the window by its title keeps working.

Whatever scripts or tests launch preview_host still need checking. They have to move from the --scr/--args/--life form to the positional order, and any that passed --title need that argument dropped. A test should run the host with the three positionals and confirm the saver gets the substituted handle. It should also confirm that --until-exit in fourth position ends the host early, and that too few arguments exits with code 2.